The IniFile tests have their own private helper for reading a written file back. When that file cannot be opened, the failure does not say which path was meant. A shared test-helpers header already provides file reading for tests. The IniFile tests should use a common strict read-back that fails the test, names the path and yields no bytes, instead of keeping a local copy.

The IniFile test file defines a local readFile(path). It opens a QFile read-only, checks the open with EXPECT_TRUE and returns readAll(). The tests that check the exact bytes after updateFile() compare against it. These are the rewrite test, which keeps unknown lines, and the missing-file test, which expects "[S]\r\na=1\r\nc=3\r\n[T]\r\nb=2\r\n". The shared helper header already has readFileBytes, but that helper returns the text "<missing>" when the open fails. A mismatch would still be reported, but the test itself would not say that the file could not be opened. The local helper gets that part right but gives no context. I want a second shared helper, readExistingFileBytes. It uses EXPECT_TRUE on the open, streams the path as the failure message and then returns readAll(), which is empty if the open failed.

I am adding a new helper and leaving readFileBytes as it is. Other tests probably depend on the "<missing>" sentinel, for example to show that a file was never created, so changing its meaning needs a look first. In this file I remove the local readFile along with the now-unused QFile include, add a using-declaration beside testHome and writeTestFile, and switch both byte comparisons to the new helper. The expected bytes stay exactly the same. That way the tests keep pinning CRLF line endings, the order of sections and keys, and the fact that untouched lines survive unchanged.